Copy-converting a scalar parameter into another parameter currently turns the destination into a one-element array with dims {1}. A scalar source should leave the destination a scalar, with one value and no dimensions, so that the shape survives the copy.

Right now CopyConvertValue builds a sizes vector from source.DimCount() and source.DimSize(k), then calls destination.SetDims. A scalar reports one dimension of size one, the same as an array with one element. So the loop always produces {1}, and the destination becomes an array. Those accessors can't tell a scalar from a one-element array. I have to look at the underlying storage instead. source.Concrete() gives the real parameter, and an empty Dims on it means a true scalar. In that case I call destination.DropDims(). Otherwise I keep the existing SetDims path. Concrete() may return null, for example for a parameter that isn't backed by storage. In that case I fall back to the dimension loop, so the current behaviour stays the same there.

The value copy after this doesn't change. Count() should still be 1 for a scalar, so the single element still gets copied. The test should check that Dims is empty after copying a scalar, that Count() is 1, and that the string value comes through ("8").